The test helper that finds a started device's streaming filter can only succeed or fail the test outright. Some scenarios, such as a jack being pulled or the device being stopped, need to look the filter up when it may legitimately be gone, and check the failure a user's client would see. The lookup should report that status instead of aborting. It should also keep the engine format the filter was built from, so callers can reuse it.

Today `FindStreamingFilter` opens a `host::AudioEngine`, requires a non-empty format list, takes the filter name, finds the streaming pin with `host::EnginePin::StreamingPin`, and intersects the engine's first format into `filter->Format`. Every step is a gtest assertion, so a test has to wrap it in `ASSERT_NO_FATAL_FAILURE`, and which step failed, and with what status, is lost. A test that expects the filter to be gone cannot use it. The engine format used for the intersection is also discarded when the function returns.

I'll move the steps into a plain function that returns an NTSTATUS and leave `FindStreamingFilter` as a thin wrapper asserting `STATUS_SUCCESS`. Existing callers then need no change. A gtest assertion in the lookup would only hide statuses, so the new function has none. The open and the intersection already yield statuses and pass them through. The two steps that give no status need one: an empty format list becomes `STATUS_NO_MATCH`, and a missing streaming pin becomes `STATUS_NOT_FOUND`. That keeps the causes apart for a caller that checks them. I'll add a `host::AudioFormat Audio` member holding `engine.Formats().front()`, which is the same value passed to `Intersect`.

One edge case: on failure the struct can be partly filled. If the pin lookup fails, `Name` and `Audio` are already set. Callers should trust only a successful result. Every existing test that uses the asserting helper should still pass. A new test can stop the device or remove the jack and then expect a non-success status from the lookup, rather than a fatal failure.